The accepted-channel store still reports failure as an optional string, and it reads JSON through the old optional reader. Meanwhile the JSON reader and the HTTP fetch code now return a structured result/error type. This file should follow the same convention so callers handle errors one way across the codebase.

Right now read_accepted treats a missing file or an unparsable document as an empty object, and it checks the optional that read_json used to return. remember_issue_time hands back std::optional<std::string> as its failure message. read_json now returns Result<Json>, so the old ternary over an optional will no longer compile. It can't be patched by swapping types, because a Result can't stand in for nullopt. I split it into two steps. Return an empty object early when there is no text. Otherwise keep the parsed document only if it is ok() and an object, taking it out with take() to avoid a copy.

Changing remember_issue_time to return Error means the failure paths in its body must build structured errors and the success path must return Error(). I still need to check those return sites, the header declaration, and every caller that tests the optional. A test should cover three cases. A missing or malformed file reads as empty. A non-object document reads as empty. A successful remember reports ok.